The `render` command only plays songs the way the Sonic 1 driver does. A Sonic 2 song can't be previewed from the command line, either as its raw bytes or as a Saxman-packed `.sax` file. I want `render --driver sonic2` to play such a song with the built-in Sonic 2 sound data. For raw bytes, `--address` should give the Z80 address, defaulting to 1380. Inputs that can't work should be refused with a clear message and no output file: a bad address, an address given for a `.sax`, a truncated Saxman stream, an XM module under Sonic 2, or an unknown driver.

The render CLI tests cover only Sonic 1 today. They write a module or a song binary into a temporary folder, run the command, and check the exit code, the messages and the output. The CLI is gaining `--driver sonic1|sonic2` and `--address HEX`. `runRender` chooses the sound data with `soundDataFor(driver, folder)` and passes the driver and address to `songForRender`. None of that is pinned by a test yet.

To build Sonic 2 songs in this file I need the `sonic2Song` builder that currently lives privately in the player tests. I'll move it into the shared test header with an optional DAC track (defaulting to the old `F2` stop) and add `literalSaxman` beside it. Here, a small local wrapper builds a song whose DAC track and FM track each jump back with `F6`, so both loop. The DAC track's target is address + 0Eh, where it starts. The FM track's target is address + 17h, just past its voice select. The pointers are absolute, so a song built for one address only plays correctly when the CLI is told that address. That is exactly what makes the address worth testing.

I won't hard-code expected VGM bytes. Instead I'll compare the CLI's file with `renderSongToVgm` called on the same bytes, with built-in Sonic 2 sound data, the file's stem as the name, `kMaxRenderFrames`, and a `SongPlacement` at the same address. That tests what the CLI adds: the right driver, sound data, address and name. It leaves the player's correctness to its own tests. I'll use three inputs. The first is raw bytes at the default 1380 with no `--address`. The second is the same song as a literal-only Saxman stream; its stem is also "buffer", so its output must match the first. The third is a song built for 9ABC in the bank window, given as `--address 9abc`, which also checks that lowercase hex works. Standard output should say the sound data is built in for Sonic 2.

For refusals, I'll put `-o` and `--driver sonic2` after the input in every case, then check the exit code, the start of the message on standard error, and that no `song.vgm` exists. The cases are these. `--address 12345` has five digits, so parsing rejects it with exit 2 before the input is read; that's why `song.bin` doesn't need to exist. A `.sax` with `--address 9000` exits 2, because a Saxman song unpacks to 1380. `short.sax` is 40 00 FF 01: its count claims 64 bytes but only 2 follow, so it exits 1 with the unpacker's message. An XM under Sonic 2 exits 1, because modules convert only for Sonic 1. `--driver sonic3` exits 2 and mentions `--driver`.

I need to check how the option parser handles `--driver` given twice. I expect the invalid value to be refused no matter where it appears. If the parser instead takes the first value, that case would mistakenly pass as sonic2 with a missing input. It would then fail on the message, which at least surfaces the problem.

Elsewhere, the player test file loses its private builder and gains Saxman unpacking cases. The CLI's header comment and help text should describe Sonic 2 input, and the missing sound-folder message should name the chosen game.